The paint-counting helper for window tests is defined twice, with identical code, in the browse tests and the main dialog tests. Any fix to it has to be made in both places. It should be defined once, in the shared support for window tests, where any test can use it.

Right now the browse test file and the main dialog test file each declare their own PaintCounter class. The two copies are the same: a QObject that installs itself as an event filter on one widget, increments Paints on every QEvent::Paint, and returns false so the event still reaches the widget. This is duplication and nothing more. The copies can drift apart, and a third test that wants to count paints would have to copy it again.

The shared header already has a fixture that checks for leaked windows, a dialog that records its notifications, and a helper for modal windows. The counter belongs with those. I'll move the class into that header unchanged, include QEvent there, and update the header comment to list the counter. Then I'll delete both local copies. Both test files probably include that header already, since they use its fixtures, but I should confirm that. Behavior stays the same, so the existing paint assertions in both files are the test.